Several sources in the dictionary builder and the word-analysis code no longer match the project's formatter style. Long calls, conditions and string expressions run past the line-length limit, and some short if/else bodies sit on a single line. Running the formatter today rewrites these files, so reviews pick up unrelated whitespace noise and a formatting check would fail. I want these files brought into line with the formatter's output, with no change to the built tables or to analysis behaviour.

In this file, `s_set_members` fails with a message about a d53 directory member that is laid out by the analysis tables, and that `s_fail` line runs too long. In `s_write_d7_analysis`, two of the three `s_append` calls for d7_0, d7_1 and d7_2 also overflow. The member/offset list passed to `s_set_members` is packed several pairs to a line. The other files have the same kind of drift: long `f_affix_html` and `f_key_find` calls, a long `has_compound` expression, one-line if/else bodies, and a long Japanese string literal.

I'll take the formatter's own output rather than wrapping lines by hand. A hand-chosen layout would just be rewritten the next time someone formats the file, and a check would keep flagging it. That is also why the member list ends up one pair per line, even though it is longer than a compact table. The pairs themselves stay the same: 1–4 map to d70[0..3], 7–10 to d71[0..3], and 12–14 to d72[0..2]. The one spot that needs care is the split string literal in `f_sja_note`. Splitting it into adjacent literals joins them at compile time, so the HTML should come out unchanged, but I'll confirm the break falls between the spaces and the escaped angle bracket with nothing lost. Trailing-comment realignment in the constants and the struct touches only whitespace.

No logic should move. A useful check is that the built dictionary files, in particular d7_0, d7_1, d7_2 and d53_0, are byte-for-byte the same before and after. The affix and -ся/-сь HTML should also be identical, and a second formatter pass over these files should report nothing.